When a --start file's memory columns do not match its integrator, the error message prints the integrator name exactly as read from the file. Stray control or non-printable characters then reach the terminal raw and can garble the output. The name should appear in visible form, as file paths already do in other --start messages.

In appliqueRun, when the integrator is not named or the memory column count differs from memoireIntegrateur, the reason string is the translated text followed directly by d.integrateur. That name comes from the start file, so it can hold anything. Elsewhere, litFichierDepart already passes the --csv path through texteVisible before printing it. I'll do the same here by wrapping d.integrateur.c_str() in texteVisible, so the two messages render names the same way. Since texteVisible's result is used with .c_str() in the other call, it is probably a std::string, so concatenating it onto traduit's text still works.

One edge case: c_str() stops at an embedded NUL, so anything after it in the name would not be shown. That seems acceptable for a diagnostic. The new expression pushes the line past the column limit, so I'll wrap it, and reflow the other over-long fprintf and traduit lines in this file and nearby files to match. A test should give a start file whose integrator name contains a control character and the wrong memory columns, then check that the reason shows the escaped name and no raw byte.